Callers of the select primitive learn which event fired only by its position in the argument list, and each one compares against a hard-coded index. This breaks quietly whenever events are reordered. The "queue a packet within a time limit, optionally cut short by Ctrl-C" logic is also copied in several places, and the copies differ: the SDO request path does not tie its queue slot to the deadline. I want each event to say whether it won, and one shared way to send within a limit.

In this file, `queue_request` builds a `QueueSender<TxPacket>::Slot` with no deadline, selects it against `interrupted` and a `Sleep`, and treats `won == 1 && room.sent()` as success. `interrupted_before` compares the select result against 0. `send_and_wait` reads index 0 as Ctrl-C, which maps to `tx_packer_timeout`, and index 2 as the timer. Every check depends on argument order. The slot without a deadline probably also lets room that frees after the limit still be taken, unlike the send path that does pass `timer.deadline()`. The send body and `send_timeout` repeat the same pattern. I now rely on the reworked select, which clears a won flag on every event before it looks, so events used again report afresh, and marks only the winner.

I'm replacing `queue_request`'s body with the shared `rt::send_within`, passing `&interrupted`, and succeeding only on `SendEnd::Sent`. This keeps the deadline-bound slot in one place and separates closed, timed out and interrupted. The other checks become `interrupted.won()` and `limit.won()`. The error mapping stays as it was. The file needs the queue header. A test should pin down several things: before any select, no event reports a win. Exactly one event wins, whether it was ready at the first poll or became ready later. Reusing the same events resets the flags.